Several till test fixtures each repeat the same setup and teardown. This covers the configure-computer dialog tests, the login tests, the sale window tests and the payment tests. Each one resets module state, installs the headless user, creates and destroys a host, closes all forms, and seeds tables through verbose column/value lists or a private row parser. The copies are already drifting apart. Some clear the test date or SQL faults and others do not. We want one shared till fixture that every test builds on, so that setup lives in one place, rows can be written compactly, and each fixture keeps only what is particular to it.

Right now ConfigureComputer derives from kvt::test::DatabaseTest. Its SetUp calls KVTResetModuleState, installs a KVTHeadlessBackend member named user, and makes a KVTHost held in a unique_ptr. It also seeds KVTPOS10, KVTCOM13 and KVTCOM14 through db().Add with brace-initialised column lists. TearDown closes every form, resets the host, and then hands off to DatabaseTest::TearDown. Run calls user.Finish and turns each failure into ADD_FAILURE. The login, sale window and payment fixtures each carry their own variant of this. LoginTest even has a private Add that parses "TABLE COL=value" strings. So the fix is to move the shared parts into a TillTest base in tests/support/till.h and derive from it.

For this fixture, that means deriving from TillTest and dropping the host, user and module-state code. The three seed rows become one Add call taking a list of "TABLE COL=value" strings. An empty value is written as "STORE=", so the base parser has to keep the empty string after the '=' as LoginTest's parser did. After Execute, Run calls ExpectNoFailures instead of walking user.Failures itself. The test body still uses user, so the base probably has to expose it as a member. I also expect the base to own the host, which would make the old make_unique unnecessary.

Ordering matters. SetUp still returns early if the base skipped or hit a fatal failure, and only then removes kvtlocal.ini, both as a file and as a directory. In TearDown I now call TillTest::TearDown first and remove kvtlocal.ini afterwards. That differs from the old order, where the database teardown ran last. It only touches a local file, though, so running it after the forms and host are gone is harmless. MenuTable and MenuTableThere keep using kvt::sql::Run, which presumably still works once the base owns the connection. I should check that till.h still brings in what this file uses directly, such as gtest and the PVconfigmDlg declarations. The memory and sql includes are the ones to watch now that several headers go.

The existing TEST_P cases are the check. With defaults, with an ini file, and with the menu table dropped, they should still pass unchanged. I would also confirm that the empty-valued columns still arrive as empty strings and not as missing ones, because the dialog reads STORE and TILLREF.